The engine's central static facade is still called HXP and lives in engine/HXP.hpp. The name is unclear to anyone reading the code and does not say what the class is. It should be renamed to Core, with the header to match. Every caller, including the atlas data code, tests and benchmarks, should use the new name and keep behaving exactly as before.

The facade class is being renamed from HXP to Core, and its header moves from engine/HXP.hpp to engine/Core.hpp. The other facade members stay the same apart from the class name. In this file, AtlasData uses the facade in two places. getAtlasDataByName calls HXP::getBitmap to load a bitmap when the name is missing from _dataPool and create is set. destroy calls HXP::removeBitmap on the stored name once the ref count reaches zero. Both calls become Core:: calls, and the include switches to the new header.

I'm doing a straight rename, not adding a forwarding alias under the old name. Keeping both names would leave two spellings in the codebase. The ordering in destroy stays the same: it still holds the shared_from_this keep-alive, removes the bitmap, and only then erases the pool entry if it still points to this object. Any other users of HXP have to move too, such as Stamp, Pixelmask, the tile test fixture and the level benchmark, and any other file that includes the old header still needs a check. Because this is a rename, the existing tests that load and remove "assets/Sheet.png" already cover the behaviour. The build should compile and pass those tests without changes.